When the app is killed during a call, the next start should clear the local user's entry from that voice channel. Today that works only if the running-call file is still as the kill left it. If the file was removed, never written (an earlier version), or damaged, the local user can stay listed in the call. The cleanup must also leave other people's entries in place. Separately, under a window manager that focuses a window on click, dragging the detached call surface back into the window should take it in on the first drop, not after several tries.

The killed-process test runs one scenario. It starts, joins `c_huddle`, waits until the kept call is written and not clean, kills the child, restarts, and checks that `call` is empty, that the local user is no longer in `c_huddle`, and that no kept call remains. That covers only the path where the running-call file survives intact, and that is the path the host already treats as stale. When the file is gone or unreadable, the host has nothing that names the channel. So the local user's entry in the document probably outlives the process. The host tests cover this with a new "everywhere" report: with nothing kept or a damaged file, every call the document lists the local user in counts as stale. This end-to-end test has to show that the whole application acts on that report.

I am turning the test into a table of what happened to the file between the kill and the next start: kept as left, removed with `fs::remove`, or overwritten with a header followed by a broken body. Each case runs the full join, kill, restart and check under `SCOPED_TRACE`. A loop in one test reads better than three copies of the same setup. Each pass ends with `quit()` and asserts `kept_call()` is false, so the next pass starts from a known state. The damaged content has to get past the header and then fail, so the parse error is real and not just an empty or missing file.

The old check that other people survive was weak. `s.count("voice.c_huddle")` only shows the channel key exists, not that anyone is still in it. Clearing "everywhere" risks removing too much, for example the whole channel or everyone in it. So I am asserting that `u_vessa` is still in the call, with a message naming that failure. That assertion is what guards the wider cleanup against wiping other people.

The second problem is the detached call surface under a managed window manager. I start with the window at a fixed place, 0,0,1000,700, so the drag offsets land predictably. I drag the handle out by 420,40, wait for the "Active call" desktop window and for `surface.detached` to read 1, then pause briefly so the window manager settles. The surface then lacks focus. The press on its header is the one that gives it focus, and that same press must still start the drag. My guess is the surface currently drops or restarts the gesture on that focusing press, so a single drop does not take it back in. I still need to confirm this in the surface's input handling. The test drags the header back by -420,-40 once and expects `surface.detached` to reach 0 and the desktop window to disappear, each within 5 seconds. It also checks that the call is still `c_huddle`. On failure it prints `dump()` so the state is visible.

Beyond the tests, the host needs the everywhere-stale report, and the application needs to remove the local user from every listed call when it gets that report. The surface needs to treat the focusing press as the start of a drag. Alongside this, the attached call's frame moves aside for the open navigation flap at narrow widths, and a drag starting there has to use the shown position. I am not testing that here.